The Anamenu class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the setter for the selection-window factory is crammed onto one overlong line. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The Anamenu class currently has public, signals, protected and private at column zero inside the class body. setSelectionWindowFactory is a one-line inline body that probably runs past the column limit. The project's formatter configuration probably asks for a two-space access-modifier offset and a line-length cap. Running it over this header would rewrite these lines, so other edits here would pick up unrelated whitespace hunks. I apply exactly what the formatter produces: each specifier indented by two spaces, and the setter body split over three lines. Writing a custom layout by hand would just be reverted by the next format run. Moc has no trouble with an indented signals: label, so signal generation for exitRequested is unaffected.

No declaration, signature or comment changes, so there is nothing to test behaviourally. The build and a formatter check over the file should both come out clean. Other headers probably share the same drift and are worth formatting in the same sweep. I still need to confirm the formatter version matches the one used in CI.